The line-key expression in TraceReducer::drawnBefore is packed onto one overlong line that does not match the formatting used across the rest of the codebase. It should be reflowed to the project's line width without changing behaviour, so that automatic formatting stays clean and reviews stay free of noise.

Right now drawnBefore builds its key by shifting the smaller endpoint left 27 bits, OR-ing in the larger one and adding 1, all in a single long initializer. The comment explains that both ends stay below 2^27 and that the +1 keeps the key off 0, which is the empty-slot marker in lines_. None of that logic needs to change. The only issue is that the line runs past the width the rest of the code is being wrapped to, as with the other reflowed expressions in the gain-table and gain-graph code.

I will rewrap the expression the way the formatter would, breaking after the OR and again after the +, and keep the parentheses so the grouping and the value are exactly as before. Something like a cast-then-shift helper would be tidier, but it is out of scope for a pure reformat. No test changes are needed beyond the existing ones still passing. The point to protect is that the +1 still applies to the whole OR-ed value.